When a desktop input method (ibus-hangul, fcitx and the like) is composing Hangul, our built-in Hangul composer stays on too. Both try to compose the same keys, so text comes out wrong and the input-mode state shown to the learner is unreliable. Only one composer should be active at a time. When the desktop method starts composing, the built-in one should step aside and fall back to Latin. It should do this again each time the built-in composer has been turned back on in the meantime.

Today TInputComposer turns desktop input-method events into the same start/update/commit/end events the built-in composer emits. Nothing links those events to FLang, though. A Korean text calls SetTypingLang(tlNative), the built-in Hangul stays on, and it keeps composing whatever the method lets through. I want a desktop pre-edit to mark the method active and force the built-in language back to tlEng. That switch goes through the existing OnTypingLangChanged path, so the test log records it as "L". I am routing the choice through a policy (BuiltInWanted, with an auto/built-in/system choice) rather than just ignoring keys while the method composes. That way a Korean text no longer re-enables Hangul under a method, and a learner who wants the built-in composer can still insist on it.

Edge cases: a repeated pre-edit must not trigger another switch. When the program turns the built-in composer back on, it first has to clear the active flag with SetDesktopInputMethodActive(false), otherwise SetTypingLang(tlNative) is refused. After that, a desktop pre-edit arriving mid built-in composition commits the built-in text first, then switches off. The "L" therefore lands after "C:ㄱ E" and before the new "S".

The test pins this down. The first pre-edit logs "L" before "S", and TypingLang() becomes tlEng. In the takeover case, the log shows the built-in language switch when Hangul is re-enabled, and a second "L" after the commit. Other tests still need a look: the sentence-practice and real-method tests probably need an explicit built-in choice or a cleared request flag.